The spreadsheet table model works out by itself which cells Importa reads. It recomputes those invoice marks whenever the sheet, the regional settings or column A change, which ties a generic view model to one importer's rules. The model should mark nothing on its own. Whoever shows it should supply the marks to draw, and those marks should stay until replaced. The edit history is also a pair of hand-kept step lists. It should be held as commands on Qt's undo stack, with undo, redo and clearing behaving exactly as they do today.

Today `marks()` fills a mutable `std::optional<InvoiceMarks>` by calling `InvoiceMarks::find(m_book, m_regional)`, and three places clear it. `measure()` clears it, `setRegionalSettings` clears it, and `write()` clears it whenever the column is 0, because the marker row is searched in column A only. So the model knows Importa's rules: where the marker lives, and what a read cell or a total is. Callers get an `InvoiceMarks` back. That coupling is what I want gone. The model should hand out an abstract `CellMarks` that someone else installs.

I'll give the model a `std::unique_ptr<CellMarks>` and a setter that takes ownership. When nothing is installed, `marks()` returns a static object whose `at()` always answers `Mark::None`. That way the painter and `MarkRole` never need a null check. It is tempting to keep the reset calls so a stale set gets dropped, but the model can't rebuild marks it doesn't know how to compute. Dropping them would just turn the marks off after any edit in column A. So the marks installed stay until someone replaces them, and the header says so. Refreshing after loads, regional changes or edits becomes the installer's job, and that caller side still needs a look. The mark names also become generic: the grid painter switches from `Checked` and `Total` to `Corner` and `AccentFrame`, and the header include swaps `invoicemarks.h` for `cellmarks.h`.

For the history, I'll replace `m_undo` and `m_redo` with a `QUndoStack` member. A private nested `Edit` command holds a `Step` and a reference to the model, and its `redo()` and `undo()` call `apply(step, true)` and `apply(step, false)`. One behaviour matters here: pushing a command runs its `redo()` at once. `setData` currently calls `write()` before `record()`, and `clearCells` calls `apply(step, true)` before `record()`. If those calls stay, each edit runs twice. Writing twice is idempotent for the cells, but it would emit `dataChanged` twice. So those direct calls go, and `record()` just pushes. `setData`'s single change then reaches the sheet through `apply`, which presumably calls `write` for each change. Pushing also throws away the undone commands, the same as the old `m_redo.clear()`.

`undo()` and `redo()` keep their early return when there is nothing to do and still emit `undoStateChanged`. `canUndo` and `canRedo` forward to the stack. In `resetHistory`, the old check for "anything undoable or redoable" becomes `count() > 0`. `QUndoStack::count()` includes commands that have been undone, so the signal still fires only when something was actually dropped. I'll declare the stack last among the members so it is destroyed first, before the model state its commands refer to. Commands are never merged, because `Edit` doesn't override `id()`.

I'm not wiring the stack to `QUndoStack`'s own actions or signals yet. The model keeps its own `undoStateChanged`, so existing callers don't change. Exposing the stack itself can come later if a view wants it.

Tests should pin down four things. An edit through `setData` or `clearCells` writes once, and a single undo restores the cell. Redo reapplies the edit, and a fresh edit after an undo makes `canRedo` false. `resetHistory` empties both directions. A model with nothing installed reports `Mark::None` through `MarkRole` everywhere, and an installed `CellMarks` shows through unchanged across edits in column A. The old tests of invoice marks and of history clearing on load probably belong with whatever now installs the marks, and that still needs checking.